Template set files and language pages are both "settings files": the first line names the page kind, each later line may carry a '#' comment, blanks around the text are ignored, and empty lines are skipped. Today the template set loader and the language table loader each parse this format with their own copy of the same loop, including their own handling of long lines. I want both to read the format through one shared piece of code so they cannot drift apart. Each loader keeps its own line length limit and its own error rule.

Right now `load_template_set` reads lines with `read_piece(f, line, 1022)` and uses a `first` flag to skip the page-kind line. It then cuts the line at '#', trims blanks at both ends, skips empty results, and splits on ':' starting at the first non-blank character. `load_language_table` repeats all of that but reads bytes with its own `fgetc` loop. That loop stops a piece once 1022 bytes are buffered and appends the next byte, so its pieces are up to 1023 bytes. It then splits on the first ' '. The two loops differ only in the piece size and in what they do with the cleaned text.

I'll pull the shared part into one function, declared in the header next to `template_set`. It takes the open `FILE*`, a piece size and a callback. It reads and drops the first line. For each later line it strips the comment, trims the blanks, skips the line if nothing is left, and passes the remaining text to the callback. It stops as soon as the callback returns false and returns that value; if the callback is never called, it returns true. Because the callback gets the text already trimmed, each loader searches from index 0 rather than from `start`, which gives the same split as before. The template loader passes 1022. The language loader passes 1023, on the assumption that `read_piece` with that size reproduces the old 1023-byte pieces; I still need to confirm that in `read_piece`. Opening and closing the file stays in each loader, and so do their different results when the file cannot be opened (false for a template set, true for a language table).

Tests should pin down the shared behaviour. The first line is ignored even if it looks like a setting, comments and blank lines are skipped, and an empty file still returns true. A line without ':' (template set) or without a space (language table) makes the loader return false. A template entry with an empty value is skipped without an error. A line longer than the piece size is handed over as several pieces.